DeviceNotifier::Init currently waits without any limit for the first device listing to be reported. If that listing hangs, Init never returns and the caller hangs with it. A listing can hang on a stuck file system, or because the client's own callback blocks on the notification thread. Init should still wait for the first listing in the normal case, so later changes are not missed. But it should give up after a bounded time, say in the trace that it did, and return success. The thread should then finish listing on its own when it can.

Init starts the notification thread and passes it a std::promise that lives in Init's own frame, captured by reference. It then calls ready.wait() with no timeout. Thread enumerates every class, calls the callback with kNotifyListed and only then calls set_value. So a callback that never returns, or an enumeration that stalls, keeps Init blocked forever. The comment beside set_value depends on Init's frame being alive at that point. That holds only because Init waits without a limit.

I'll keep the wait and bound it with wait_for on a new constant, kListingWaitMs, set to 10000 and declared in the header so tests and callers can use it. If the wait times out I trace "Notify: first listing not done within 10000 ms", built from the constant, and return 0 as usual. Once Init can return early, the promise may outlive Init's frame. So it becomes a shared_ptr that the thread lambda captures by value, and the stale comment at set_value goes. Terminate still joins without a limit. Its only blocking point is the poll on the stop descriptor, so only a blocked callback can delay the join. Abandoning the thread would let it touch devices_ and descriptors after they are freed. I'll note that at the join, and update the header comment on Init.

The test runs Init asynchronously with a callback that blocks on a gate when it receives kNotifyListed. It checks that Init returns within the limit plus a generous margin, returns 0, fills in `out`, and emits the trace line. It opens the gate before asserting, so a failing run cannot hang. Finally it calls Terminate and checks that the late listing completed.